Loading a layout throws away a whole power feed point when its stored name lacks a terminator or when it points at a negative track id. Users silently lose feed points that could easily be kept. Such records should be kept and put right on load: the name cut to fit, out-of-range values held in range, and a repair noted in the start log in place of the drop.

Today POWER_NODE::ReadRecord copies the name bytes straight out of the record with memcpy, so an unterminated name lands in the node as is. POWER_LIST::Load then checks IsTextTerminated on the raw bytes and trackId < 0, and on either it logs "Power feed point record dropped" and skips the record. Only for kept records are defaultValue and currentValue passed through ClampValue and bInTable normalised. The track and vehicle loaders are moving the same way, keeping records and fixing what cannot be used, so feed points should follow. I read the name with GetText, which copies the bytes and puts a terminator in the last slot when none is there, so the node's name is always usable without dropping anything. In Load I clamp both values on the temporary node, compare them with what was read, and log "Power feed point record repaired" once if the name was unterminated or either value changed.

The trackId check leaves this loop. A node whose piece does not resolve has to be handled where the links are restored, and I still need to look at that path to be sure a negative id ends up detached and not dereferenced. I also no longer normalise bInTable here, so I should check that its readers take any non-zero value. A test should load a record with an unterminated name, one with out-of-range values and one with a negative track id, and expect all three kept, the name terminated within POWERNAMELEN, the values clamped, and a repair logged only for the first two.